When recording HEVC, every packet the host flags as a key frame becomes a sync sample in the MP4. Hosts sometimes flag trailing pictures as key. Players then try to seek or start decoding at a picture that cannot be decoded on its own. For HEVC, only pictures decoding can really start at should be marked as sync samples.

Today WriteSample sets kSampleFlagSync whenever the packet carries AV_PKT_FLAG_KEY and trusts the host completely. For HEVC that is wrong. Decoding can start only at an IRAP picture (nal_unit_type 16 to 23: BLA, IDR, CRA). A key-flagged TRAIL_R would still land in the sync sample table. The codec already has a row in the per-codec format table, so the check belongs there, as an optional per-codec hook taking the packet bytes. That is better than special-casing HEVC in the muxer. H.264, AV1 and Opus get null, and null means every key-flagged packet still counts. The HEVC hook scans the NAL units with AnyNalUnit and HevcNalType. In WriteSample I gate the sync flag on both the existing key condition and this check. The hidden flag is still ORed in separately.

Every CodecFormat initializer needs the new field. A test should feed trail, IDR, key-flagged trail, CRA and trail, and expect sync only on the IDR and the CRA. I should also see whether the first-key-frame capture still behaves as before. It probably keys off the host flag rather than the new check.